All sources and headers sit in one flat pile, and everything includes everything else by bare file name. The code should be grouped by area (command line, common helpers, device, export, app, tests) so a file's include makes plain which part of the project it comes from.

Today the export command's source pulls in CliCommands.h, SafeFile.h, Windows1252.h, DocxDocument.h, XlsxWorkbook.h, CsvTable.h, EventLogParser.h, ReportTable.h and TextReportFile.h by bare names. That only works because every header is reachable from one include path. Once the files move into area folders, the names have to carry their folders: "cli/" for the command code, "common/" for SafeFile and Windows1252, "export/office/" for the DOCX and XLSX writers, and "export/report/" for the CSV, parser, table and text report pieces. I rewrite the includes relative to the source root rather than adding each new folder to the include path. With per-folder search paths, same-named headers could clash, and the includes would still hide where a file lives.

The same rewrite has to reach every file that includes a moved header: the benches, tests, the other CLI commands, the document writers and the device code. The build's source lists and include path probably need updating to the new layout as well; I still need to check that. I keep the includes sorted within each block so later moves stay tidy. Behaviour shouldn't change at all. The check is that the full build and the existing test suite still compile and pass, with no header still found through an old flat path.